Saving a large game's state is slow. The state is compressed again after every few completed files, and at maximum zlib compression that work alone takes a large share of a big update. Compression should be fast instead, even if the stored file grows somewhat. Every existing reader must still accept the output unchanged.

Right now ZlibFrame::compress calls qCompress at level 9 for inputs under 1 MiB. From that size on, it deflates pieces in parallel at level 9 and writes the matching 0x78 0xDA header. The state is sealed after every few completed files, so on a large tree a large share of the cost goes into level-9 deflate. Level 1 costs far less time and gives a moderately larger file. Readers accept any zlib stream in this framing, so nothing on the read side changes. I'll put the level in a single constant used by both qCompress and deflateInit2. That keeps the two paths from drifting apart, and the piece path's header becomes 0x78 0x01 to match.

Tests have to follow. The frame test should expect qCompress(plain, 1) for small inputs and the 0x78 0x01 header bytes for large ones. The store cipher test builds its expected body with qCompress at a fixed level. It needs level 1 too, or the SHA-1 and the body comparison stop matching. The size check, compressed size plus 23, keeps holding once both sides use the same level. Round-tripping through qUncompress is still the real guarantee.